The paste benchmark and the selection benchmark each build the same page of many small filled rectangles by hand, with undo turned off while they fill it. The selection scene also sets up the whole design window itself. Both scenes should get their window from the shared design-window support and their page of rectangles from one place. Then the two benchmarks measure the same scene and cannot drift apart.

Today PasteScene and SelectionScene each do the same work. They read the selected layer, disable undo registration, and place `count` rectangles of 15 by 10 points on the page, spread with fmod of i*7 and i*3 over the page size minus 20 and 12. Each then re-enables undo and later clears it. SelectionScene also repeats everything DesignWindow already does: registering shape classes, the temporary folder, the print info, the edit-controller factory, the menus, opening and showing the window, and tearing it all down in its destructor. I want to give DesignWindow a method that fills the selected layer this way, clears undo, and returns the layer's index. SelectionScene then becomes a DesignWindow built with ProgramMenus. It keeps raw pointers to the document and window, and it drops its destructor and temporary folder.

Ordering needs care. DesignWindow need not be declared before the pointer members, because their values are assigned in the constructor body, after every member is built. The scenes still copy or select afterwards and then call removeAllActions themselves, since those steps can leave undo behind. DesignWindow now needs BusyPageGraphics, UndoManager and cmath. The benchmarks should show the same graphics count and layer as before.